Today the test NNTP server can fail greetings, logins and bodies, but its GROUP command always succeeds. That leaves the download worker's group selection untested for the cases where a connection drops during GROUP, the reply line is cut off, or the server answers "400 Service temporarily unavailable". Tests need to make the next few GROUP commands fail in each of these ways. After that, GROUP should answer as usual, so the retry behaviour can be checked.

The download thread is about to treat a GROUP failure differently depending on its cause. Only an actual refusal counts against the server. A dropped or timed-out connection, or a 400/403, means reconnecting and asking again, up to the attempt limit. To test that, the test server's GROUP handler needs a way to fail on demand. Right now it takes the lock, builds the reply from the spool and sends it. It has no fault hook.

I'll add a failGroup(fault, times) setter and keep a fault kind plus a countdown in settings_, under the same mutex as the other settings. Making it a countdown instead of an on/off switch lets a test fail exactly N times and then watch the next attempt succeed. The counter is shared across connections, because the worker reconnects between attempts. At the top of the GROUP branch, a helper checks the counter and decrements it while holding the lock, then copies the fault kind out. After releasing the lock it sends the partial line "211 1 1 1 al" with no line ending (CutReply), the 400 reply (Unavailable), or nothing (Drop). In every case it marks the connection dropped and shuts the socket down, which matches how sendBody drops. The header comment and enum documentation need to cover this too. Tests should check three things: N failures followed by success when N is below the attempt limit, giving up when it is not, and the 400 text showing up as the status.